The desktop build ignores game pads entirely. Only the keyboard and mouse reach the game, so anyone who wants to play with a controller cannot. Pads should work on the desktop. Both sticks, both triggers, the A button and the left shoulder button should reach the game, and pads plugged in before or during play should be picked up. Unplugging a pad should leave nothing stuck on. Presses made while answering one of the game's Yes/No questions must not also count as game input, which already holds for keys. Shutting down should release the pads cleanly.

Today `SdlSystemBackend::PumpMessages` sends keyboard and mouse events to `HandleInputEvent`, which feeds an `InputLatch`. Other event kinds go to window handling or `SDL_QUIT`. Nothing opens SDL's game-controller subsystem, so no controller events arrive at all. `ShowMessageBox` calls `SDL_ResetKeyboard` and `latch.Reset()` so the clicks and keys used to answer a box are not the game's. A pad would need the same treatment. The backend interface now asks for a `Gamepad()` state. Here I can answer it from a `GamepadLatch` that the SDL events keep up to date.

I don't want to start the controller subsystem unconditionally. Starting it can fail, and a failure must not take the window down with it. So I make it an explicit enable step that reports failure and is harmless to call twice. A matching disable closes every open controller, tells the latch each one is gone, and quits the subsystem. The destructor calls disable. Because the backend now owns raw `SDL_GameController` handles, I delete copying. SDL delivers pads that are already plugged in as device-added events once the subsystem starts, so one path covers startup and hot-plug alike.

The awkward detail is identity. On `SDL_CONTROLLERDEVICEADDED`, `cdevice.which` is a device index, but every later event names the joystick instance ID. So I open the controller by index, read its instance ID through `SDL_JoystickInstanceID`, and key a map from instance ID to controller handle. If the same instance is added twice, the map insert fails and I close the extra handle rather than leak it. On removal I close and erase the handle if I have it. I disconnect that ID from the latch either way, so stale state cannot linger. Every pad event is ignored while the subsystem is off.

For the mapping, two small helpers translate SDL's axes and buttons into the game's enums. They return false for anything the game does not use: all six axes, and just A and left shoulder among the buttons, matching what the input script can express. Axis values run from -32768 to 32767 for sticks and from 0 to 32767 for triggers. Dividing by 32767 makes full deflection 1 either way, though -32768 lands a hair below -1. I should check that the latch clamps that. Only the two button event types reach the default branch of the pad switch, so reading `cbutton` there is sound. In `ShowMessageBox` I add a call that drops pad presses beside the existing keyboard reset. The scripted backend and the script parser gain matching stick, trigger and pad commands so tests can drive a pad too.

Callers still have to turn pads on. Whoever builds the SDL backend at startup needs to call the enable step and decide what to do if it fails. Probably it should just go on without pads, since the enable step reports SDL's reason.

The SDL side is hard to test headless, so the tests should lean on the latch and the scripted backend. They should pin down that a pad press made while a message box is up is not reported afterwards. They should check that disconnecting a pad clears its held buttons and axes, and that a full negative stick reads as -1 rather than beyond it. Through scripts, they should check that `stick`, `trigger` and `pad` lines reach the expected axes and buttons on their frame, and that out-of-range or NaN values are rejected.